Three gaps in report scripting need closing. Inside a script procedure, IIF cannot see the procedure's local variables, so `IIF(x > 0, x, 0)` with a local `x` fails or gives Null. Report scripts also cannot reach the report's styles through `Report.Styles`. Scripts cannot make their own variable lists or arrays with `TrpVariables.Create` and `TrpArray.Create`. Plain report expressions must keep their current IIF behaviour, where a failing branch yields Null.

Today IIF sits in the same macro table as SUM, AVG, MIN, MAX and COUNT, and all of them share one `call` handler that ends up in `CallMethod`. For IIF, `CallMethod` takes the argument source texts and evaluates the condition and then the chosen branch with `Calc(text)`. That compiles and runs the text on its own, away from where IIF was written. A top-level report expression has nothing local to lose. A procedure does: its locals belong to the running program, and the text evaluated by `Calc` has no link to them. That is why IIF inside a procedure cannot see them.

The fix is to run the branch texts in the caller's scope. I will register IIF separately with its own handler. That handler reads the calling program from `call.FProgram` and passes it to a shared `Iif` helper, which calls `Calc(text, caller)` for both the condition and the branch. `Calc` needs to accept a calling script, and I need to check that overload; if it does not exist I have to add it. One alternative is to keep IIF in the macro table and make the generic handler pass the caller to everything. That would also change how SUM, AVG and the other aggregates evaluate their expressions, which they do per record and not in the procedure's scope, so I keep those on the existing path.

When IIF is reached from the expression cache's own script, that is, an ordinary report expression, I pass a null caller. That keeps today's behaviour exactly, and it avoids treating the cache's script as a procedure scope. I need a test on `FExpressionCache` for "is this my own script" (`IsOwnScript`), and I have to confirm it exists or add it. `CallMethod` still answers "IIF" for any other route by calling `Iif` with a null caller. The try/catch stays as it is, so a failing condition or branch still yields Null, and the error goes into whatever list already records it. COUNT and the other aggregates are untouched.

The other part is objects. The report's `Variables` object and `rpGlobalVariables` now get a pointer to `FObjects`, because the variables class becomes a collection that scripts can also create. `TrpVariablesScriptObject::RegisterClasses` registers both TrpVariables and TrpArray, each with a `Create` constructor that hands the script an owned list. I also add `FStylesObject`, built from `report.Styles()` and `FObjects`. It is exposed as a `Styles` property of type TrpStyles on the report class, and TrpStyles is registered in `RegisterVariables`. One caveat: `RegisterVariables` returns early if the report class is not found or already has `Variables`. `Styles` sits after that guard, so it shares the guard. That is acceptable because both are added together.

Initialisation order matters. `FObjects` is passed by pointer or reference into `FVariablesObject`, `FGlobalVariablesObject` and `FStylesObject`, so the header has to declare `FObjects` before them. That needs a look when I add the `FStylesObject` member and the `Iif` declaration.

Tests should cover five things. First, a procedure with a local variable that returns IIF over it must give the local's value. Second, a plain report expression using IIF must still work. Third, an IIF whose chosen branch raises an error must give Null. Fourth, `Report.Styles` must be readable from a script. Fifth, `TrpVariables.Create` and `TrpArray.Create` must give lists that read and write through the indexed `Variables` property.